The simulated-failure helper can only raise the program's own Erro. Tests cannot check how the code behaves when the ERP layer throws some other kind of exception. Arming "<operation>:std" should make that operation throw a standard runtime error instead.

Right now FalhasSimuladas::verificar asks deveFalhar for the operation's own name. When the armed occurrence is reached, it throws Erro(Erro::Erp, texto(operacao)). That means every simulated failure is an Erro, so the code paths that handle foreign exceptions never get exercised. I want a second key on the same operation, the name plus ":std". When it fires, it throws std::runtime_error carrying texto() of that key as a std::string. Using a suffix reuses armar and the occurrence counting unchanged. I don't need a second API or a separate map.

The plain name is still checked first and keeps its Erro behaviour. When nothing is armed, I return early so no string is built. The test should arm "Validar:std" and check that Validar throws std::runtime_error. It should also check that the next call succeeds, which pins down the one-shot behaviour. I also need to include <stdexcept>.